The chanter and drone voicings are each one long row of eleven bare numbers, so it is hard to tell which figure is the radiation, the resonance, the losses or the breath. The chanter's comment also says its reed shuts for "under a tenth" of the period, while the value given is a twentieth. Please make both voicings readable and bring their comments in line with the actual values. The sound must not change.

Today chanterVoicing and droneVoicing are brace-initialised on one line each. The only guide to the fields is the declaration order of Voicing, which readers have to cross-check by counting commas. The chanter's comment is also wrong: its first field, the shut fraction, is 0.05, which is a twentieth of the period, not "under a tenth". I want to fix that wording. I also want the comment to say where the pulse spectrum's first notch lands, which is the twentieth harmonic, about 8.3 kHz on the low G. That is above the 8000.0 losses corner, which is the claim the comment relies on.

I keep aggregate initialisation rather than switching to designated initialisers or named constants. That leaves the struct and every other use of it alone. I only split each initialiser into lines by group (shut fraction and onset, radiation, resonance, losses, breath), each with a trailing comment. I also spell out the levels in decibels so the numbers can be checked. A resonance gain of 2.8 is about 9 dB, and breath levels of 0.04 and 0.01 are about 28 dB and 40 dB under the tone. Every literal stays the same, including the f suffixes, so the behaviour is identical. A test, or a quick check of rendered output before and after, should confirm that nothing audible moves.